Today the simulator serves a single transmitter at address 0 on a pseudo-terminal, and every device command talks to one device picked only by polling address. That makes it impossible to rehearse or test work on a multidrop line or behind a HART-IP I/O system, and tedious to handle many instruments. The simulator should be able to serve several numbered transmitters, on a pseudo-terminal or over HART-IP (UDP or TCP). Commands should be able to pick a device by its device id. Upload and monitor should be able to cover every device found, working on several at once, with Ctrl-C still stopping everything cleanly.

The shared options struct describes exactly one simulated transmitter and one target device. In it, sim only knows a pseudo-terminal, faults, a state file and a pace, and the device commands carry a single pollingAddress that defaults to 0. The session object that runs one command owns an InterruptCatcher outright, so every connection installs its own Ctrl-C handling. That is fine for one device. It breaks down once one command drives many devices in parallel: several catchers would compete for the same signal, and no single place would decide when everyone stops.

For the simulator I am adding a device count, where 0 keeps today's single transmitter at address 0, and the HART-IP settings: a HART-IP flag, a listen address defaulting to port 5094 on loopback, a TCP switch, and a cap on open sessions defaulting to 8. The parser limits sessions to 1 through 64 and devices to 1 through 1000, with the help text noting 1 to 15 on a pseudo-terminal. --state becomes a folder of device-K.json files when several devices are served. The ->needs(pty) constraints on --state, --pace and --faults turn into ->excludes(reset), since those options now apply to HART-IP as well. The sim callback still needs a look to see how it combines these modes.

For choosing devices I am adding deviceId, an address range for the search (empty meaning all), and a flag recording whether --poll was given explicitly. The flag is needed because the default of 0 cannot be told apart from a user who typed --poll 0, and with --device-id an explicit address narrows the search to that address. The command gets --all for upload and monitor, and jobs, where 0 means as many at once as the lines allow. Monitor also needs an intervalGiven flag: with --all and no --interval it polls as fast as the lines allow instead of using the 1.0 second default. I am declaring uploadAllCommand and monitorAllCommand next to the existing command functions.

For Ctrl-C, I prefer making the member a std::optional<InterruptCatcher> over a second session class. The caller of parallel work installs one catcher and passes a stopRequested function through the options; a session created with it set leaves its optional empty. Single-device commands keep today's behaviour. The scan path in connect moves to its own catcher and a device group, and its address-range parsing becomes shared. Tests should check several things: --devices and --state are refused together with --reset; --sessions outside 1 to 64 is rejected; --device-id finds the right transmitter on a multidrop simulator, both with and without an explicit --poll; and upload --all covers every device. One Ctrl-C during a parallel run should stop all workers without a second handler being installed.